The ECF driver logs through a plain function call at every site (version detection, configuration, clock, daylight-saving, opening, checks, status, the command layer and the serial layer). Every message's arguments are computed and passed even when the level is not being recorded. Logging should go through one common entry point that call sites use the same way, so the logging layer has a single place to control it. Message texts, levels and driver behaviour must stay exactly as they are, and no call site may be left on the old form.

Today each log site calls `loga(level, format, ...)` directly with a level such as LOG_DETALHE, LOG_RESULTADO or LOG_AMBOS, a printf-style format and its arguments. In this file that covers ECFIF_apenas_versao, ECFIF_versao, le_configuracao, ECFIF_pega_configuracao, ECFIF_modo_multiplicacao, ECFIF_maximo_de_itens, ECFIF_le_relogio, the daylight-saving pair, ECFIF_id_aplicacao, ECFIF_abre, ECFIF_abre_com_relat and ECFIF_verifica. The same pattern appears in the reading-X, command-execution, status and serial files. Because it is a function call, every argument is evaluated before the logger decides whether the level is active. A call site also has no way to pass anything about where it is.

I will route every call through the macro form `LOGA`, which the logging header provides. A macro probably lets that header test the mode before the arguments are built, and add call-site details later without touching the drivers again. That is why I am switching all sites rather than wrapping `loga` in another function, which would still evaluate everything first. I am also not editing call sites by hand to add `if` guards on the log mode, which would scatter the same check everywhere. The edit at each site is mechanical: same level, same format string, same arguments in the same order. No message text changes.

The risk in a possibly short-circuiting macro is an argument with a side effect, which would then be skipped. So I check every call. Most arguments are plain reads: `maior`, `menor`, `f & 0xFF`, the `cfg[...]` bytes, `v[...]`, the `f[...]` bytes in ECFIF_le_fabricacao, `r` and the loop counters. `fpcomum::ou_null(texto)` and `rx.tamanho()` look like pure queries. The comments about "the family first", in ECFIF_le_relogio and ECFSW_le_estado_do_ecf, concern family checks made before the printer command, not log arguments, so moving the log calls does not reorder them. I still need to confirm that none of the helper calls inside log arguments has a hidden side effect.

The macro has to cope with every shape used here. Several calls carry only a format and no extra arguments, such as "Assumindo cheque.", "entra_verao()" and "Timeout tx byte", so the variadic part must allow an empty argument list. `loga_estado` passes a format that is not a literal, so the macro cannot assume string-literal concatenation. Some calls sit directly under an unbraced `if`, as in ECFIF_abre_com_relat, the serial error bits and executa_troca. Two sit inside `case` labels before a `break`. So the expansion must act as a single statement and must not capture a following `else`. I will look at the definition with these uses in mind before relying on it.

Other files change together with this one. That means the reading-X file, the command layer with its waiting loops and pega_seq, the status and manufacturing readers, and the serial transmit and receive code. `loga_estado` itself keeps its name and signature and only switches its inner call. Once all of them are converted, I will search the project for any remaining direct `loga(` call. Whether `loga` stays as the function behind the macro is for the header to decide.

A test should check three things. First, with each log mode enabled, the recorded lines match the old ones byte for byte, for example "Tratando v%x.%x." and "le_configuracao():..." with the same values. Second, with the mode off nothing is written, and the driver return codes are unchanged, such as 39 for an unknown version and 0 when abre_relatorio's 1 or 16 is treated as OK. Third, a build with warnings on shows that the no-argument calls, the `loga_estado` call and the unbraced `if` uses still compile cleanly.